On the user page, the account, transfer, deposit/withdrawal and change-password buttons do nothing when clicked, because no connections are wired. Users cannot view their personal account details, move funds, deposit or withdraw, or change their password from this screen. Each button should open its matching window. The account window should show fresh data each time it opens, and the password form should open empty rather than showing what was typed last time.

At present `UserWidget::initConnections()` has an empty body. The buttons `m_fundButton`, `m_transferButton`, `m_depositButton` and `m_passwordButton` exist, but their `clicked` signals go nowhere, so the screen looks usable and does nothing. The windows these buttons should open live in other units (a personal info dialog, a fund transfer widget, a deposit/withdrawal dialog and an update-password dialog), and this file does not include their headers yet.

I plan to connect each `clicked` signal to its own slot on `UserWidget`. Each slot creates its window lazily the first time, with `this` as parent, keeps it in a member pointer, and calls `show()` on it. I prefer lazy creation to building all four windows in the constructor because most sessions probably won't open all of them. Reusing the instance also means a second click shows the same window instead of stacking new ones. Parenting to `this` lets Qt delete them with the widget. Reuse has a cost, though: stale state. So the account dialog gets `slot_refresh()` after `show()` so it shows current figures, and the password dialog gets `clearInputs()` so old entries are wiped. The transfer and deposit windows I leave as they are; whether they should reset too is worth a look.

Other pieces have to exist for this to compile. The header needs the four slot declarations and the four member pointers, initialised to nullptr so the `if (!ptr)` checks behave. The dialogs need public `slot_refresh()` and `clearInputs()`. A test should check that repeated clicks reuse one instance, that the refresh is called, and that password fields are empty on each open.